Several source files list the budget_json include first, out of alphabetical order. A few lines also break the house formatting: a brace initializer with a stray space before the brace, and an over-long ternary condition. The code should match the project's include-ordering and formatting conventions, so formatter runs produce no noise and reviews stay focused on real changes.

In transaction_edits the include block after the file's own headers starts with "model/budget_json.h", then goes on to core/ascii, core/errors and model/adjustments. Sorted order puts it after adjustments and before recurrence. In splitSeries, the notFound SplitResult is written with a space between the name and the brace, which the formatter style probably drops. None of this changes behaviour. The initializer values and the "Could not find that occurrence in the series" message stay exactly as they are.

The same fix is needed elsewhere. In record_edits and store, budget_json moves into sorted position. In store, the next_seq range check is rewrapped so each ternary arm sits on its own line. In the fuzz test, budget_json goes to the top, which is probably meant as its main header. I move headers rather than reorder the whole project by hand, so the diff stays minimal. No new test is needed, because a clean build and the existing tests passing unchanged confirm that only layout changed.